Pressing Ctrl+C in the terminal that started the studio kills it outright. A log-out's SIGTERM or a closed terminal's SIGHUP instead ends it in order: no save question, the take kept whole, the device settings written. Ctrl+C should end the studio the same orderly way.

Today the end-signal class installs a handler for SIGTERM and SIGHUP only, from a two-entry table. The handler is one async-signal-safe write to a pipe. A QSocketNotifier wakes the GUI thread, and that thread runs the ending, which is TMainForm::CloseWithoutSaving. SIGINT keeps its default action, so Ctrl+C ends the process with no orderly close. I will add SIGINT to the table. The loops in the constructor and destructor, and the saved Earlier array, are all sized by a hard-coded 2. I will derive a count from the table so they cannot drift apart. That also lets the destructor hand all three signals back their earlier handling. The header comment should say that Ctrl+C is covered and that destruction restores "the signals", not "both".

The test should run the existing play-with-dialog scenario for SIGINT as well as for SIGTERM and SIGHUP. For each signal it should check that the dialog is closed, that nothing is saved, that the take is whole and that the device settings are written. Each signal needs its own take file name.